The insight pane offers a Verify Signature action, but using it in the main window does nothing. Clicking it should open a dialog where the user gives a verification key. That key should then be passed on so the result in focus can be checked.

Right now `connectRequests` relays the history lists' requests and the insight pane's `askRequested` up through `MainWindow` signals, but nothing listens for the pane's `verifySignatureRequested`. I still need to check that the pane actually emits it. I'll add a private slot that builds a `SignatureDialog` each time and sets `WA_DeleteOnClose`, so no earlier key lingers and the dialog doesn't stay around as a member. It shows with `open()` rather than `exec()`, which makes it window-modal without a nested event loop. Modality also means only one dialog at a time.

I forward `keyChosen` as a new `signatureKeyChosen(const VerificationKey&)` signal instead of acting on the key here. That matches how `askRequested` is passed up, and it keeps the window a view. The header needs the `VerificationKey` include plus the signal and slot declarations. Whoever receives the key must apply it only to the result in focus.

A test should check three things. Triggering the pane request opens the dialog. Choosing a key emits `signatureKeyChosen` exactly once with that key. Cancelling, which probably emits nothing, leaves the signal silent.